The Script List and each Script's configuration editor each block inside their own editor loop until they close. While one of them is up, nothing else can go forward, and the caller's stack holds the dialog and everything the dialog's requests refer to. The other run-loop editors are moving to a non-blocking way of opening, where the editor is opened, the method returns, and the cleanup happens when the editor ends. The Script editors need the same treatment. When a Script's configuration is closed from New or Edit, the Script List has to refresh at that point, not before.

Today OnRunLoopScripts builds the CScriptListDlg, an EditorMessageSink, a ScriptListEditor and a TextFileRequests as locals. It wires the request lambdas with blanket [&] captures and calls m_editors.Run, which does not return until the dialog is done. After that it restores m_window. EditScriptConfiguration is built the same way, with its own locals and its own Run call. New and Edit on the list reach EditScriptConfiguration through the callback passed to ScriptListEditor. The serve wrapper calls show() right after the request returns, which only works because the nested Run blocked until the configuration dialog closed.

The change is to call m_editors.Open and pass an end handler instead of Run. Once Open returns, every local that a lambda captured by reference is gone. So I move everything the requests touch into a heap-owned session struct held by a shared_ptr, and the end handler captures that pointer. That keeps the session alive exactly until the editor ends. Other files are moving to this shape too: the Conditional list session, the Variable list session and the Data Logging session. Following the same pattern keeps all of them readable the same way.

I could have stored the sessions as members of CScriptEditorsUi. A member would not fit the way editors nest, though: Edit on the list opens a configuration editor, and the Variables request inside it opens yet another editor. A shared_ptr owned by the end handler ties each session's lifetime to its own dialog. Member order in each struct matters. In the list session, the dialog has to exist before TextFileRequests, which takes it by reference, and the refusals sink has to come before the editor. In the configuration session, the dialog is built from editor.Label() and IsActionScript(), so the editor is declared ahead of the dialog.

I also rewrite the lambdas to capture explicitly: references into the session, this, and show by value. That way none of them holds a reference to a stack frame that has already returned. The m_window save and restore moves into the end handler, which captures outer.

The ordering needs the most care. New and Edit can no longer call show() right after the request, because the configuration editor is still open at that point. EditScriptConfiguration now takes a then continuation, and its end handler restores m_window and then calls then if one was given. ScriptListEditor's New and Edit change to accept a std::function<void()>, and its EditConfiguration callback takes an index plus a continuation. That header and its implementation still need a look, to confirm that New hands show on to the configuration editor and also calls it on paths that never open one, such as a refusal. If it doesn't, the list goes stale. The Conditional editor's EditScriptThen type suggests that script editing from Conditionals now goes through this same continuation, so its caller has to pass one too.

Tests should pin down a few things. OnRunLoopScripts returns while the dialog is still open. m_window points at the dialog while it is up and goes back to its previous value at the end, including when dialogs nest. After Edit, the list is refreshed only once the configuration editor has ended. A then that is empty is tolerated. The session is released after the end handler runs, and it outlives every request that fires before that.